The tallowick executable only offers the command line today. There is no way to open its graphical window when the program is started. The real program needs to be able to show that window, so users can work in it instead of only through text commands.

Right now main collects the arguments and builds the services: the file system, the clock, the environment, a TFileTagReader that logs tags while a "debug" folder exists in the current directory, and a TStdOutput. It passes all of them to RunCommandLine. None of these can open a window, so the command line has nothing to hand a window request to. I'm giving main a TQtWindowLauncher on the stack and passing its address as one more member of the services aggregate. It is a pointer, not a reference, which probably lets tests and headless builds pass null when there is no window. The header comment needs updating so it mentions the launcher.

The services struct and RunCommandLine probably need a new field, and whatever reads it should handle null. The launcher has to outlive the RunCommandLine call, and a stack local in main already guarantees that. The Qt side sits behind the ui header, so the command-line code doesn't depend on Qt. Tests should pin down two things. A fake launcher gets invoked when the window is requested. With no launcher, the command line neither crashes nor tries to open one.